When the borrowed horse is let go after it was sent home, the timeline always says it "was on its way home". That is wrong when the horse has already arrived at camp or been put there but is not yet grazing. The report should tell these cases apart, so that a reader of a simulated run sees where the horse actually is.

Today `Reasons::letGo` adds "was on its way home" whenever `homeward_` matches the released horse, no matter where the horse stands. To say "reached the camp" I need a way to decide whether its position counts as arrived at the camp position it was sent to. That belongs with the other small observation helpers in names, next to `position`. I'm adding `inCampBox`, which compares each axis separately against `facts::campBox` using `std::fabs`. A per-axis box test fits the per-axis extents in module_facts, and I'd rather reuse those than invent a spherical radius or a distance threshold of my own.

The bounds are inclusive (`<=`), so a horse exactly on the edge counts as in camp. The header needs `standin/world.h` for `Vec3`. Reasons must also record `home_` from `taskFollowNavMeshToCoord` and the horse passed to `setEntityCoords` for the put-at-camp case. Tests should pin down that the edge position counts as inside and a position just past it on any single axis does not.